Collecting the ids of the currently selected notes is written out in more than one place. The note edit commands (delete, copy, duplicate, nudge) have their own private copy, and the panel's move-limiting code repeats the same loop inline. The test files also each redefine the same note "shape" helper. There should be one shared way to get selected ids and one shared test helper, so the copies cannot drift apart.

Right now NoteEdits has a private selectedIds() that loops over panel.selectedNotes() and pushes each note->id. NotePanel::limitMove builds the same vector inline before it calls edits.operations.limitMove. That is two copies of one idea. The panel owns the selection, so the helper belongs on NotePanel as a public const selectedIds(). limitMove can call it, and deleteSelected, copy, duplicate and nudge in NoteEdits can call panel.selectedIds() in its place. I then drop the private declaration from the NoteEdits header. I could keep the edits helper and have the panel call it, but that points the dependency the wrong way: the panel would be asking its editor about its own selection. Behaviour stays as it is. The order still follows selectedNotes(), and an empty selection still yields an empty vector, so copy's early return on ids.empty() still holds.

The test suites for NoteOperations and SongDocument each define the same Shape alias and a shapeOf(document) that turns notesInOrder() into (start, end, pitch) tuples. I move these into a shared support/DocumentShape.h and include it in both. Existing tests that compare shapes should pass unchanged. A panel-level check that selectedIds matches the selected notes would be a useful extra.